When a worksheet line is left without an answer (for example a misspelt data set name), the user gets no hint why. Callers should be able to ask for an explanation of each unanswered line, while the calculated worksheet text stays exactly the same either way.

Today CalculateWorksheet takes only the sheet text and returns a Calculation whose text has answers filled in. Some lines stay blank on purpose. In a sheet with data={4,8,6}, 2^10= and mean(dta)= are left empty while 1+1= gets 2. Nothing says why the power or the misspelt name went unanswered, so a caller cannot tell a reader what to fix.

I will give CalculateWorksheet an options argument, taken as a designated-initializer struct so that calls with the sheet alone still compile. Reasons will be collected only when the caller asks, and they go in a separate list on Calculation, not into the text. Putting them into the text would break the rule that recalculating a sheet inserts nothing new. I want exactly one reason per unanswered line: none for the definition or for the answered 1+1. The test has to pin down four things: plain results have no reasons, the explained run has two, both texts are byte-identical, and that text is the expected answered sheet.